Today a scan grabs the lowest-numbered free slot. So a thread's generic stage lands on whatever slot happens to be free, and many threads take turns on the same low slots. A slot's libmagic handles and matcher copy then get used from many threads and keep their buffers in many threads' heaps. Each thread should keep to a slot of its own when it can, without two scans ever sharing a slot.

Right now lockFreeSlot walks from slot 0 up and try_locks each, so under light load everything piles onto slot 0 and its neighbours. Which thread ends up on a slot changes from scan to scan. The header comment says nothing of this; it says "one thread keeps to slot 0". The trouble is that a slot's libmagic handles and matcher copy allocate as they run, so the slot's memory gets spread across the heaps of whichever threads touched it. I want each thread to own a home slot, taken once from getThreadIndex on its first call and kept in a thread_local. The thread_local is a plain int, so it stays trivially destructible, like tLastMagicError, and won't pin the library.

When the home slot is busy, the thread borrows another one. Instead of scanning from 0, it starts at CURRENT_THREAD_INDEX and wraps modulo PARALLEL_NUM. The counter points at the slots handed out next, which are the ones the fewest threads call home. If every slot is busy, it still waits on getThreadIndex's slot, as before. One side effect is that a thread's first call bumps the counter, so that wait may advance it again. I also need to update the header comment.

The test double now logs the thread id and writes "overlap" when two submissions share a copy. A test should check two things. First, repeated scans from one thread stay on one copy. Second, concurrent delayed scans never log "overlap".